When TMPDIR is relative or holds "." or "..", the folders the updater makes in it fail the temp-subfolder check and are left behind after a run. Later stages started from another directory may also look in a different place. TMPDIR with control bytes should be ignored. Every run should use one absolute temp folder and clean it up.

Today TempFolderPath returns $TMPDIR as given when it is set and not empty, and falls back to /tmp otherwise. IsTempSubdir, through FindTempChild and PathNames, accepts only an absolute path with no "." or "..". So with TMPDIR set to "../temp" or "x/../temp/.", the run's own folder never qualifies and is never removed. A relative value also names a different folder for any stage whose current directory differs. I'd rather not loosen IsTempSubdir, because that check is deliberately strict. Instead I'll resolve TMPDIR once, in main right after TraceStart, before the window options and the relay. If PathNames already accepts the value, I leave it alone. Otherwise I make it absolute and weakly_canonical, since the folder may not exist yet, and write it back with setenv so every later stage inherits the same path.

TempFolderPath should also fall back to /tmp when TMPDIR holds a control byte. The resolved path gets the same check before I store it, and on any error the value is left as it is. The header comment needs updating, and the declaration needs adding. A test should run a full update with "../temp", a product-relative path with "/../temp/.", and "./../temp/". In each case it should check that the installer ran from temp + "/freshwell-…" and that the temp folder ends up empty.